Once a thread's work is being counted, everything it does counts against it, with no way to exclude a part. A test that acts as a host, blocking while it waits for the next block inside the counted work, gets that wait's locks and system calls blamed on the plug-in. I want a way to mark a stretch of the counted work as not counted, covering both lock calls and system calls, that nests and does nothing outside counted work. Separately, under ThreadSanitizer the system-call count picks up the sanitizer runtime's own futex waits, so those counts are wrong there.

Two switches control counting today, and both are set only around Work in RunCounted. The thread-local countingHere gates the lock-call interception. The atomic counting is what the supervisor reads each time the seccomp listener hands it one of the worker's system calls. To pause counting for part of Work, I have to turn off both. Flipping only countingHere would stop lock counts, but the supervisor would keep counting system calls. The atomic belongs to RunCounted, so code running inside Work cannot reach it. I'll keep a thread-local pointer to it, systemCallSwitch, set just before counting starts and cleared after it stops. That keeps the switch tied to the counted thread rather than turning it into a process-wide global.

The scope object records the previous countingHere, turns both switches off, and restores that recorded value on destruction. Nested scopes therefore unwind correctly, and a scope created outside counted work restores false and leaves the null pointer alone. Ordering works out. A counted thread's system call blocks until the supervisor answers it, so any store the thread made before entering the call is what the supervisor sees. The scope is non-copyable because it restores state exactly once. The build branch without the filter needs trivial definitions so that callers still compile.

For ThreadSanitizer, the cleanest fix is to not install the filter at all when __SANITIZE_THREAD__ is defined. FilterSystemCalls returns -1, the "system does not allow it" case the listener already handles. The runtime's futexes on the instrumented thread can't be told apart from the thread's own. How the -1 case is reported to callers still needs a look.

Tests should check three things. Lock calls and system calls made inside a scope are not counted, while those made after it closes still are. Nested scopes restore counting correctly. A scope used outside RunCounted is harmless.